When an ingest run is stopped partway, the run receipt hides both what stopped it and where the files ended up. If the run ends before its backup begins (a cancel, a pulled card or drive), the backup shows zero of zero, as though it was never part of the run, when in fact the run's files sit on the primary only. The receipt also leaves out later verification findings about copies the run made. The receipt should state the stop reason, mark a backup that was assigned but never reached as not started with the primary's verified count as its total, and list those findings.

Right now `run_receipt` reads the stored warning list through a SAX reader, `WarningDetailsReader`, that does two jobs. It groups warnings by reason, and it picks up the files-not-copied count from the first stop message. The count is taken when a warning has an empty rel_path. The reason of that stop warning is thrown away, so the receipt can say how many files were left behind but not why the run ended. The reader already walks past the field, so the obvious place to capture it is that same pass, next to the count.

In the reader I want a `stop_reason_` string, filled once from the first warning that `is_run_stop_warning` accepts, taking its reason. I am checking the predicate rather than reusing the empty-rel_path test because the stop reason should come from a warning that is actually a run stop, not just any run-level warning. The first-one-wins rule matches how the count works. `summarize_warnings` then passes the reason into `StoredWarningsSummary`. That struct needs a third field, and `RunReceipt` needs a `stop_reason` member. An empty string means "not stopped", and the bridge DTOs and their JSON writer follow that convention by leaving `stopReason` out when it is empty. The list-runs row also gets a stop reason, so whatever fills `row.stop_reason` needs a look too.

The destination problem sits in the tier fix-up after the primary is found. Backups with a nonzero total have that total raised to at least the primary's verified count. A backup with total zero is left at 0/0, and it reads as unused even when the run's snapshots named it as the backup. I can't just raise every zero-total backup. A destination that is merely enabled on the project, and was never given to this run, must stay as it is. So I test the destination snapshots: a snapshot whose role is "backup" and whose root path matches the destination under `report_paths_match`, with the path comparison kept the same as elsewhere. Only then, and only when the primary actually verified something, do I set the total to the primary's verified count and mark it `not_started`. Verified stays at zero. If the primary verified nothing there is nothing to be missing, so the backup stays 0/0 and unmarked. I also skip tier 0 explicitly so the primary is never compared against itself. Backups with a positive total keep exactly the old max behaviour.

Copy notes come from `run_copy_notes`, which is probably shared with the report builder. I call it on the connection with the run id and propagate its error the way the other catalog reads do. I fetch the notes before the destinations are reconciled so that a failure there returns early. The DTO mapping moves every note field across, including the optional replacement run and time.

The report data for a run should agree with the receipt. It needs a matching summary for a backup that was never reached and a `copyNotes` array, otherwise the two views would disagree about the same run.

Tests should pin down several cases. A run stopped by a cancel warning carries that reason, and the first stop warning wins when there are several. A run with no stop warning has an empty reason and no `stopReason` key. A snapshot-named backup with no copies shows verified 0, total equal to the primary's verified count, and `notStarted` true. A project backup that no snapshot names stays 0/0 without the flag. A backup with copies keeps its raised total and no flag. Copy notes appear with their fields, and `copyNotes` is left out when there are none.